In the contents form, the count box begins with the chapter's name, which a person typed. When that name is long, the first line wraps or overflows, and the counts fall out of line with their captions. A name in a right-to-left script can also flip how the whole box reads. The name should stay on the first line, cut with an ellipsis where it does not fit. It should read in its own direction, and the rest of the box should stay left to right.

Today `Label::setText` stores the text, turns carriage returns into newlines, and hands the result to QLabel. A line-by-line label cuts its rows and then falls back to `QLabel::paintEvent`. `frmContents::cmdGet_Action` glues `txtChapter->text()` onto the front of the counts string. The name is just more plain text, so QLabel wraps it with everything else and lets its script decide the direction. I am giving `Label` a named mode where the name and the rest are held apart. A new `showNamed` works out how much of the name fits the first line, and a new `shownLines` helper does the carriage-return conversion that `setText` uses. `setText` must clear `named_`, `name_` and `rest_` so that plain text drops out of named mode. Resize and font-change events have to redo the named layout the same way they redo the rows.

Line-by-line painting also changes. Handing rows to QLabel lets the first strong character set the direction, so I paint the rows myself, left to right, and use QLabel's painting only when the label is not line by line. The contents form then calls `setNamedText` with the chapter name and the text without it. Tests should cover a name wider than the box getting an ellipsis while the text after it stays on the same line, and an Arabic or Hebrew name keeping the layout left to right. They should also check that a later `setText` leaves named mode.